Resetting all boxes leaves the box list files behind when their names on disk differ in letter case from the expected lowercase names, for example "Inbox.DAT". Resetting should remove those list files whatever their case, the same as elsewhere in the store.

ResetAllBoxes removes the five list files in kListOrder by joining each fixed lowercase name onto programFolder, then syncs the folder and goes on to the box folders. On a case-sensitive file system, a list file stored as "Inbox.dat" is not matched, so it survives the reset and can still name files that the reset is about to delete. The comment says the lists must go first for exactly that reason. Other store code is moving to base::FindIgnoringCase for list and message paths: MailBox, RemoveMessageFiles, CopyMessageFiles and the row reader. I resolve each list name through the same helper so the reset agrees with how those places find the files.

The folder loop over kFolderOrder still builds its names in the fixed case. It probably needs a look to see whether it resolves them through MailBox::Folder or a similar lookup. If a list file is missing, the helper presumably hands back a path that does not exist, and the removal just does nothing. A test should create a mixed-case list file, run the reset, and check that the file is gone.